When a DXF drawing with arcs is imported and then exported without touching the arcs, the ARC entities that come out differ from the ones that went in. The centre, radius, start and end angles, and extrusion move in their last digits, because they are worked out again from the arc's points. So a drawing read and written twice does not give the same bytes, which makes round trips noisy and diffs useless. An unchanged arc should be written back exactly as it was read, with the drawing's unit taken into account. An arc that has been edited or moved should still be written where it now is.

Today the DXF reader takes the centre, extrusion, radius and the two angles from an ARC's groups. It normalises the end angle to lie past the start, builds the frame with ArcFromAngles, and carries it into the world with OCSMatrix of the extrusion. Later, if the drawing names a unit, every entity is scaled by UnitScale. The writer's Arc goes the other way. It takes the frame's normal reversed, cleaned by WithoutNoise, as the extrusion, rebuilds the OCS, and writes the centre, the radius, and angles from AngleOf on the first and last points. Each of those steps rounds, so a read-then-written arc drifts. The IGES side already solves the same problem: it keeps the values an arc was read with alongside the points they gave, and it writes them back while the points are unchanged. I want the same for DXF.

Reusing the placed-values mechanism is better than trying to make the recomputation exact. No amount of care in AngleOf or OCSMatrix recovers the file's own digits. The mechanism also already gives the rule I need: the values count only while the points still equal the ones they gave. So a moved or edited arc falls back to the computed path by itself. Since two formats will now store values, the values need a format tag, and PlacedValues has to take the format it asks for. Otherwise the IGES writer could pick up DXF values, or the other way round. That means touching the IGES reader to tag its values and the IGES writer to ask for IGES ones.

The ordering matters for units. The values must be attached after the unit scaling, because the kept points have to be the final ones. So in the reader I collect each arc and its values as it is read, and attach them once the scale has been applied, with UnitsPerDesignUnit set to 1/UnitScale. The arc lives inside a heap-allocated entity, so its pointer probably stays valid until then. On writing, I convert the centre and radius back by the reciprocal, which is UnitScale. I skip the multiply when the factor is exactly 1. The angles and the extrusion are unitless and go out untouched.

For the angles, I keep the start and end exactly as the file gave them, before the wrap-around adjustment. The adjusted end would be a different number and would break byte equality. Extrusions stay as given too, including ones near z within the arbitrary axis rule's limit, and tilted ones.

A test should build drawings with small-radius arcs far from the origin, spanning 0 degrees, with tilted and near-z extrusions. It should run both with and without an $INSUNITS unit. The test imports, exports, imports and exports again, and checks that the two exports are the same bytes. It should also check that each arc's points land where the drawing's values put them, that an arc passed through an IGES file is not written with DXF values, and that a moved arc is written at its new place.